When replies are dropped, the search command asks again and makes every round last the whole --timeout, up to the round limit, even when a repeat adds nothing. That makes searches on busy segments slow. It should ask again as soon as the replies before have stopped coming, stop once a request finds no new module, and keep the full wait only for the last round. The help text has to say this.

At present the help for the search command says that each round lasts as long as --timeout and that the request goes out again, up to SearchRounds::MostRounds rounds, whenever the system dropped replies for want of room. Replies still dropped in the last round are warned about. The search logic is changing in two ways. A round that will be followed by another now ends once the burst has settled, using a settleMs of BurstSettleMs in the plan. The rounds also stop when a repeat adds no module, which SearchOutcome::ending records. The help text must match that behaviour, or users will expect a fixed cost of rounds times the timeout.

I'm rewriting the paragraph to say four things. With no drops, a search takes --timeout. With drops, the request repeats as soon as the earlier replies stop, and only while requests add modules. The last round still waits the full --timeout. The Windows note stays as it is, and so do the %1 argument and frameKeySourcesHelp. The tests fix the early stop: with every reply dropped, only 2 rounds run, and the message names round 2 as finding nothing new. The CLI text itself probably needs no test beyond staying consistent with that.